Restoring a tree from the content store copies each object out trusting whatever file sits under its hash. A stored object whose size differs from what the manifest records, or that is not a regular file, should be rejected as corrupt before any of it is read.

In writeTreeTo, both the single-file path and the parallel per-file job call store.copyOut with only the hash, destination, executable bit and durability flag. The manifest entry already carries the expected size, and the code uses it only for progress reporting. So copyOut has nothing to compare the stored file against, and only the hash check while streaming catches a wrong object. By then it may have read an arbitrarily large file or something that is not a regular file at all.

The content store's copyOut is gaining a size parameter, and a stored file of another size or type counts as corrupt without being read. My part here is to pass entry.size at both call sites, right after the hash. The return value and progress reporting stay as they are. A test should store an object, alter its length on disk, and check that restoring throws a corrupt StorageError and leaves no destination file. It should cover both the single-entry path and the multi-file path. A symbolic link placed under the hash should be refused the same way.